When a window on the stack closes and the window below becomes active again, the keyboard focus does not go back to the control the user was on. It lands on the first box of that window, or on a box that was created after the window above opened. The next key the user types then goes into the wrong field. This happens whether the closing window unloads, stays loaded like the method wheel, or has no background like the message box. The window underneath should get its focus back exactly where it was, and this should hold at every level of nested windows.

Today the stack opens a window over another and later closes it. Nothing records which control of the covered window had the focus. When the top window goes away, Qt hands the focus to the next widget in the whole screen's focus chain, and that chain follows creation order. The result is usually the covered window's first box. It can also be a box made after the window above opened, as when the wheel stays loaded and lines are created later. The user was somewhere else, so typing goes astray. The sales screens show this after the payment wheel: keys land in another line's box.

The cause is that focus restoration is left to Qt's default chain. Giving the focus back correctly needs memory taken at the moment of covering. I plan to keep, per covered window and keyed by its name, a QPointer to the widget that held the focus when another window opened over it. I only store it if that widget is the form itself or a descendant of it, and otherwise store nothing. On close, the window that becomes active takes the focus back to that widget. This has to happen before the closing window releases the focus, so Qt never gets the chance to pick a neighbour.

I could instead rely on DarFoco, which already sets focus on the form. That only reaches the form or its default control, not the box the user was typing in. I also want to respect one edge: a window that puts the focus somewhere of its own while it is being re-enabled should keep it. The restore should therefore only act when the focus is not already inside the returning window. The QPointer covers a remembered widget that gets deleted in the meantime. Storing nothing when the focus was outside the form covers a covered window that never had focus. Nesting works because each covered window has its own entry, and each closing restores only the one directly below.

The window stack tests need QApplication to query focusWidget. I need three kinds of top window: a Demo form that unloads, a Permanente one that stays loaded, and a SinFondo one with no background. For each, the test puts the focus on Text1(1) of a Demo<1> form, opens the top window, and checks that the focus moved into it. After closing, it checks that Text1(1) has the focus again. It then types "x" into whatever has the focus and expects it to appear in Text1(1), not in Text1(0).

A second scenario goes two windows deep. A has the focus on its box 1. B opens over A with its own box 1 focused, and a SinFondo window opens over B. Closing the top window gives the focus back to B's box, and closing B gives it back to A's box. The cash and ticket screens should also get tests that keys typed right after the wheel stay on the chosen line.